The crop frame's width and height boxes have to set values without firing their own change handlers, because that would change the proportion twice. Today each caller turns the handlers off and back on by hand, so any exit in between can leave them off. I want the handlers muted only for the update and always restored.

Right now SetSizes and sbSwapClick each declare two empty std::function locals and swap them with neWidth.OnChange and neHeight.OnChange. They set the new values or text, then swap back. The restore runs only if control reaches those last two lines. If SetValue or SetText throws, both boxes stay without handlers and later edits silently stop updating the frame. The pattern is also copied twice and is easy to get wrong, for example by swapping only one box back. I'm replacing it with a scoped guard, ui::Detached, from ui/event.h. Its constructor takes the handler out of the event member and its destructor puts it back. This file needs the include, and the guard should probably be non-copyable so a handler can't be restored twice. The two boxes get separate guards, so the order of restoring doesn't matter.

In SetSizes the guards can live until the function returns. In sbSwapClick they need their own block that closes right after the two SetText calls. The converted_ swap and whatever follows then run with the handlers attached again, as they do now after the swap-back. Tests should check three things. The handlers are not called while the values are set. OnChange holds the original handler afterwards. A throw inside the guarded block still restores it.